Search replies we send always claim we have no free upload slot and no queued uploads, whatever is really happening. Peers pick sources partly on these two fields, so a reply should report truthfully whether a slot is free and how many uploads are waiting for one.

Right now the reply body ends with a fixed "no free slot" byte and a zero queue length, because the shares side that builds replies has no way to learn about uploads. The answer lives in the transfer store. So TransferQueueManager gets two read-only queries, declared in its header and implemented in their own file: QueuedUploadCount, which counts upload_entry items in the queued status, and IsFreeToUpload, which checks that upload_slots, read as unsigned, is above the uploads holding a slot. Without the setting there are no slots, so it is not free. Queued uploads must not count as holding a slot.

The shares library does not link the transfers one, so SharedFoldersManager should not call it directly. Instead the Engine installs an upload-state hook that returns both values, and clears it in its destructor before m_transfers goes, so no reply can reach a destroyed manager. The search-answering test should set upload_slots to 2, add three queued uploads, and expect a free slot plus a queue length of 3 in the reply bytes.